The record-reader fuzz harness keeps its three copybook layouts (the mixed-usage record A, the REDEFINES record B and the float/national numbers record) and its temp-file loader inside its own source file. Other fuzz targets need the same layouts, and copying them would let the definitions drift apart. The layouts and the way they are handed to a reader should be defined once and shared, with this harness reading exactly as it does today. The command-line layout source should also be able to carry an XML layout document's text instead of a file path.

Today the harness declares LAYOUT_A, LAYOUT_B and LAYOUT_NUMBERS as string constants in its anonymous namespace. Next to them sits an addLayout helper that writes the text to a file from mkstemp, calls addCopybook on that path and unlinks it. That is why the file includes unistd.h. FuzzReader's constructor adds A as the active layout, B as inactive, and one numbers layout per float format under the ids in addNumberLayouts. It aborts if any add fails or setIdentifierField(0, "PIC X") fails, because no run could read anything after that.

The trouble is that all of this is private to one translation unit. A second fuzz target that wants the same records would have to copy the copybook text and the temp-file dance. I want one header, fuzz_layouts.h, that owns both. This harness then includes it, drops unistd.h, and calls the shared helper. I'm naming it addLayoutText so it doesn't collide in readers' minds with the tool's own addLayout, which takes a LayoutSource. The call sites keep their arguments and order: reader, text, id, active flag. The abort condition stays the same, and so do the loop over float formats and the setNationalUtf16 setup. The file's opening comment still says the layouts come from files that exist only while they are added, so the helper should keep that temp-file behaviour rather than switch to some in-memory path I haven't checked the record reader offers.

I could instead leave the helper here and only move the strings. But the helper is the part most likely to be wrong in a copy: the partial-write check, the close before adding, the unlink on every path. Sharing both is the point. Because the header goes into several binaries, the constants can stay const char* const, which have internal linkage. The helper probably needs to be inline or static so each target can include it without duplicate definitions.

Edge cases stay as they are. If mkstemp fails or write returns fewer bytes than the text's length, the helper returns false and the constructor aborts. The file is unlinked whether or not addCopybook succeeded. <string> is still included here, though the char_traits length call moves away. Whether anything else in the file still needs it is worth a look.

Alongside this, the tool's LayoutSource gains an xml member for an XML document's text given in place of a file. Its addLayout calls addLayoutXml when that text is non-empty, and otherwise keeps the existing addLayoutFile/addCopybook choice by kind. layoutSource initialises the new member explicitly, with an empty string in both of its returns. On failure the error message is still prefixed with source.path. For sources given as text, how that reads still needs a look.

A test should pin down that the harness builds against the header and that its constructor does not abort. That means A, B and each numbers id register, and identifier field 0 is set. A short fixed input should then give the same checksum as before, so moving the layouts has not changed them. For the tool, a source with XML text should be added through addLayoutXml, and one without should still choose between file and copybook by kind.